The content export lists each folder's files in whatever order the file system returns them. The delete tab shows the same folders sorted by name, ignoring letter case. The two orders should match, so an exported list can be read side by side with the delete tab. Folders themselves should still appear in the scan's order. Only the files within each folder should be ordered by name.

Right now the list-building loop goes through AllFoundLists(), keeps those whose Kind matches, and appends an Entry for each FoundFile in FContent.List(found.Id) in the order stored there, which is the file system's order. The outline behind the delete tab sorts each level in SortLevels with a stable sort on the text, using a case-insensitive compare. I want both places to share one comparison so they cannot drift apart. I'll pull it out into a free function in its own header, ComesBeforeByName on QStringView, and have SortLevels use it with a projection onto ContentNode::Text. For the export, I'd rather not copy FoundFile values around, so I'll sort a vector of pointers by DisplayName with a stable sort and then build entries from that. That keeps equal names in scan order.

Sorting happens per found list, so the three object folders keep their relative order. Files in nested subfolders, such as the Zed/e.wll entry shown under its native-separator name, sort by that display name. The test should use mixed-case names across two object folders plus walls, including a subfolder file. It should check that the order is alphabetical within each folder and that the folders themselves are not interleaved.